The free list needs to become a real, working tree in the store. Ownerless trees (the free list and the class list) must be able to report root changes back to the database. Allocation also needs to read and change the store length and respect a no-reuse count. The test fake database has to follow the wider store-space interface so the tests still compile and can check these root changes.

The store-space interface gains GetFreeList, ReplaceRoot, GetLength, SetLength and GetNoReuseCount. When a free-list or class-list tree splits its root or collapses it, CArxIndex now calls ReplaceRoot on the database if the node has no parent. The fake database in this test file implements ArxStoreSpace, so it stops compiling until it overrides these too. I give it a freeList pointer that ReplaceRoot updates only for tree id 5. Every call is recorded in rootChanges as an (id, root) pair, so a test can check that a split reports the new inode and that emptying the tree reports null.

GetLength and SetLength go through an end field. SetLength also resizes the backing stream with SetLength(length, true), so truncation is visible in the bytes. noReuse is a plain field a test can set to force appends. Tests should pin down root reporting on split, on collapse and on emptying, and that length changes reach the stream.